Declaring a state field whose start-up value is a designated initialiser naming only the members that differ, such as .Width = 9000, raises -Wmissing-field-initializers warnings. The other members are meant to keep their own defaults, so this is noise. The build should compile these declarations without that warning.

ETAT_DECLARE_CHAMP expands to a plain brace initialisation, type nom{__VA_ARGS__};. When a field's start-up value is a designated initialiser listing only some members, GCC and Clang with -Wextra warn that the other members have no initialiser, even though they fall back to their in-class defaults. That partial listing is the intended style, so the warning is always a false alarm here. I could turn the flag off for the whole build, but that hides real mistakes elsewhere. Rewriting every start-up value to list all members would defeat the point of having defaults.

I will wrap the expansion in _Pragma push, ignore -Wmissing-field-initializers, then pop. That way the suppression covers only these declarations. _Pragma works inside a macro, where #pragma cannot. Clang also accepts the GCC diagnostic spelling. MSVC probably ignores the unknown pragmas, but that still needs checking on that toolchain. The visit and reference macros do not change. A test should build with the warning turned into an error, on a field with a partial designated initialiser. It should also check that the unnamed members keep their defaults.